The scene's save text, including the check that turns a non-UTF-8 string (such as a file path in another encoding) into a readable InputError, exists only inside the command code that writes the file. Anything else that needs the exact text `gramora save` writes cannot get it or the same error. This should be available next to SaveScene, so every caller and test gets the same text and the same failure, one that names where the bad string is.

Today the command file holds two helpers beside BuildAndEvaluate and WritePngFile. SavedText calls FormatJson on the saved document. When nlohmann throws a type_error, it calls FirstNonUtf8 to find the JSON pointer of the first offending string and throws InputError naming the output and that pointer. FirstNonUtf8 tests each string, and each object key, by dumping it alone. It walks arrays by index and objects by key. A bad key is reported as "/(a key)" because the key itself cannot be printed.

I am moving both helpers unchanged into the scene-save module. FirstNonUtf8 goes into the anonymous namespace, since only SavedText needs it. SavedText is declared in the header after SaveScene, with a comment saying why the bad string is named and not replaced. This module now needs app/json_file.h for FormatJson. I could have switched the dump to nlohmann's replace error handler, but that would quietly save a path that does not exist, so refusing stays. Copying the helpers into a second place would let the text and the error drift apart.

The command code must now include this header and call the shared SavedText. That still needs a look, as does any other caller. The pointers are built by plain concatenation, so a key containing "/" or "~" gives an unescaped pointer. That is acceptable for a message.

Tests should pin down three things. A clean document gives exactly FormatJson's output. A non-UTF-8 parameter string throws InputError whose message holds the output name and that string's pointer. A non-UTF-8 key is reported with "(a key)".